The test that checks every Dropbox alert renders with its help button does not cover one failure: switching to Dropbox when the shared folder already holds every one of our files under its own name. That path should fail with the general failure alert, and the test should prove it.

Today this test drives `configureForDropbox` through a series of failing setups. The last one puts a plain file named "Ostrel" in the Dropbox folder and expects the call to return false. The total count `written` then sits at 13.

I want one more step at the end of this same test, not a new test, because the point here is that every alert is reached and rendered. The "Ostrel" file has to be removed first. Otherwise the earlier failure fires again and the new case proves nothing. Then I create the shared logs folder with `sharedLogs()` and write two day packages of ours, for 2026-01-05 and 2026-01-06, with entries "A" and "B". After that, `configureForDropbox` should return false and the last alert shown should carry `kFailed`.

Checking the message text matters. It pins down that this alert is the one reached, not some earlier one. The expected `written` count goes to 15. That probably reflects the two package writes, but I still need to confirm how that counter is fed before relying on it.